The command-line scan entry point is one long function that does everything in turn. It checks the options, finds the library and makes missing groups, picks where the catalog goes, runs the scan and hash, saves, and prints notes. That makes it hard to read, review and change. Other large functions in the project are being split the same way.

I want it broken into clearly separated steps with exactly the same behaviour: the same refusals in the same order, the same messages and exit codes, the same saved catalogs, and the same printed output.

Today `RunScan` does five jobs in one body. It checks the catalog or group name with `NewCatalogRefusal` and `IsValidLibraryName`, and checks that the source is a folder. It resolves the library, either the default or a `ServerLibrary` for a server location, then plans the catalog and calls `MakeMissingGroups`. It builds the shown catalog path, which for a server is its `Location()` plus the group and name with `.xml`, and asks `ReplaceRefusal`. After `BadExtensionText` it scans, either straight to the catalog file or through a `CatalogTree` with optional hashing and deep scan, and saves to the server or to disk. Finally it prints the unreadable-folder, deep-scan and unhashed-file notes and then the catalog path. Every early exit repeats the same "print to cerr, return 1" pair, and the scan branch nests three levels deep.

Each refusal step will return its reason as a string, empty when there is none, and the caller will print it and return 1 in one place. That keeps the message text exactly as it is. The `LumivorError` from `MakeMissingGroups` becomes its `what()`. The source message is built by concatenation instead of streaming, so `SystemMessage(ENOENT)` needs to yield a `std::string`, and I should confirm that.

The refusal order must not move. First comes the name and group, then the source folder, then the library's existence, planning, group creation, the replace check and last the extensions. As now, groups are made before a bad extension is reported. I leave that order alone, because this is only a restructuring.

The server library, the plan and the shown catalog path have to outlive planning, because the scan and save need all three. I will hold them together in a small struct that the planner fills: the `unique_ptr<ServerLibrary>` (null for a folder library), the `NewCatalogPlan`, and the catalog path. An alternative is to return a pair of refusal and target. The out-parameter lets the caller chain refusals with plain `if (refusal.empty())` steps, so it stays simple.

The scan-and-save step receives the target by const reference. Calling `SaveNewCatalog` through the const `unique_ptr` still works, because pointer constness does not reach the pointee. When the scan is cancelled, that step returns without hashing or saving. `RunScan` still checks `report.cancelled` afterwards, prints the cancellation message and returns 1. The try block must still wrap the scan, the save and `IndexFollower().Written`, so that scan, hash and save exceptions print `e.what()` and return 1. The "written" notice still goes only to folder libraries. The notes move to their own helper, which runs only after success and before the path goes to stdout.

Tests should pin down the following:
- each refusal, its exact message and exit code 1, including both source cases ("Not a folder" and the ENOENT text) and a missing named library;
- that a refusal at one step leaves the later steps unrun;
- that a cancelled scan writes no catalog and does not print the path;
- that a server target prints `Location/group/name.xml`, with no group segment when the group is empty;
- that the fast listing path is still chosen only for a folder library with no hashing and no deep scan;
- that the notes appear on stderr while the path alone appears on stdout.